When the flash buffer is saved to a file, nothing appears in the log, so the user has no record of what was written. A successful save should log the file, the format written (binary, Intel HEX or S-record), the byte count and the CRC-32. That lets the user check the file against the checksum the panel shows. A refused or failed save should log nothing.

Right now FileCommands::save hands the first min(chip.capacity, kFlashBufferSize) bytes to saveFile and returns its result. Nothing is logged. I need saveFile's format choice to name the format in the message. Guessing the extension again in the command code would drift from FileIO's rules, since ".src" counts as S-records. So FileIO should expose a saveKind(path) that saveFile also uses. The message is a translated text with %1 to %4, in the three languages of this text table, plus one text per format name. I replace the marks from %4 down to %1 and put the path in last, so a path that contains "%2" is not rewritten.

The tests should check the logged line for raw, every Intel HEX and S-record extension, and compare the CRC with the panel's sum. They should also confirm that a declined overwrite logs nothing about the file.